If a stop signal such as SIGTERM arrives just after the server starts, before it is accepting connections, the process ignores it and keeps serving until killed. The same start-up race can hang the scripted test server's teardown. A stop request at any moment should end the server.

The stopper thread blocks in sigwait on stopSignals and then calls server.stop(). The main thread logs the address and then enters server.listen_after_bind(). Because stop() does nothing until the accept loop is running, a signal that lands in the gap between starting the thread and the loop coming up gets consumed. listen_after_bind then runs forever. After listen returns, the main thread sends SIGTERM to the stopper with pthread_kill to wake it, so the stopper can also wake when the server has already ended on its own.

My fix is that after sigwait returns, the stopper polls every millisecond until server.is_running() is true or an atomic flag, listenEnded, says listen has already returned. Only then does it call stop(). The flag is needed so the wake-up path cannot spin forever on a server that never ran or has finished. Main sets it before the pthread_kill. The ScriptedServer constructor has the same race: its destructor could join a thread that never stops. It should wait for is_running() before returning. A test should send a stop signal right after start-up and check that the process exits.